Two problems come from writing a result file. First, the finished file keeps the temporary attribute from the scratch file it was renamed from. Windows may then treat a real result as disposable and keep it only in cache. Second, when the write or the replace fails, the reported error code is sometimes not the real cause. A later call can overwrite it. A locked target should be reported as the sharing or access failure, so that callers can tell what went wrong.

CreateTemporaryBeside creates the scratch file with FILE_ATTRIBUTE_TEMPORARY. WriteWholeFile later renames that file over the target through Replace. A rename keeps the file's attributes, so the finished result stays marked as temporary, and the system may never flush it to disk. I want the scratch file created with FILE_ATTRIBUTE_NORMAL. I choose that over clearing the attribute after the rename because it adds no extra call that could fail, and it leaves no moment where the result exists but is still marked temporary.

The error handling has a second flaw. WriteWholeFile sets a `written` bool inside a scope, and the handle closes when that scope ends. Only later does it call GetLastError, after the failed Replace or after the handle has closed. Closing the handle may set the last error again, so a write or flush failure can be reported with an unrelated code. I will hold a DWORD `error` instead. I take GetLastError right where WriteAll or FlushFileBuffers fails, still inside the scope. I call Replace only if no error has been recorded, and read its error immediately. If either step failed, I delete the temporary file and call Fail with HRESULT_FROM_WIN32(error). Whether Replace itself can change the last error along its failure path still needs a look.

The test should check that the written result has no FILE_ATTRIBUTE_TEMPORARY bit set. It should also hold the target open with no sharing. The RunError number should then be the sharing violation or access denied HRESULT, not some leftover code, and the old contents should survive.